When a price setting is damaged, line totals can sit at the very top or bottom of the 64-bit range. The protocol view then adds these up into the order total, the per-VAT-group sums and the gross total, and the plain additions overflow. That is undefined behaviour and can show wrapped, nonsensical totals. Totals built from such extreme amounts should stay pinned at the limit instead of wrapping, so the view shows something sensible and predictable.

In UpdateTotals, when KeepsPrices() holds, each item's lineTotal is added with plain += into totals.orderTotal and into its VAT group's bucket. Then each group's sum plus its rounded tax is added into grossTotal. The tax product is already guarded by ClampedProduct, which saturates at the int64 min or max depending on sign. The additions around it are not guarded. A line total that a damaged setting drove to the limit, plus anything of the same sign, overflows signed arithmetic. The sum of a clamped group and its clamped tax can also overflow. I'll add a ClampedSum next to ClampedProduct in the anonymous namespace. It uses __builtin_add_overflow, which ClampedProduct probably already relies on the same way, so the style matches. Widening to a 128-bit type or tracking a separate "saturated" flag would be heavier and would not fit the existing helper.

On overflow, both operands necessarily share a sign, so checking a < 0 picks the right limit. The tax gets computed into a local so the gross total can be written as a nested clamped sum, group plus tax, then added to the running total. Mixed signs never overflow and keep exact results. A test should feed two max-valued line totals in one group and check that the order, group and gross totals equal max. It should do the same for min. It should also check that ordinary values still add exactly.